When the simulator cannot write its summary to standard output, for example because the disk is full or the pipe is closed, every such failure should print a clear message on stderr and end with a failure status. Today that reporting depends on each caller remembering to do it.

Right now `print` writes with `fwrite`, flushes, and only returns false on failure. The message "korvalen-sim: cannot write to standard output" is printed by `run` itself, after checking that result. So the boolean carries the failure, but the explanation lives in one caller. Any other place that uses `print` would have to repeat the message or stay silent. I still need to check whether such callers exist. I'll move the stderr message into `print`, so a false return always comes with the explanation. That is better than keeping the message at each call site and hoping nobody forgets.

`run` then reduces to returning 0 or `kExitFailure` based on `print(out)`, and its behaviour does not change. An empty `out` still goes through `fwrite` and `fflush`, so a failing flush is still reported. A test should close or fill stdout and check two things: the message appears once on stderr, not twice, and the exit code is `kExitFailure`.